Building an assignment of the form x := x op e is slower and heavier than it needs to be. Today the whole expression, with x and the operator included, is built as a node tree and then cut back down to e so that the statement can be compiled as a compound assignment. Also, each expression that contains an operator allocates a temporary root node and frees it again. Large scripts have many such statements, so building them should cost less. The result must not change: the same compiled statements, the same error messages, and errors reported at the same positions and in the same order as now.

Right now, `TryCompound` and `CutCompound` return a `std::string`: "+", "-", "*", "/", or "&" for a string join, and " " when there is no compound form. The builder keeps its modifier as a string too, and compares it with " ". Every expression that meets an operator calls `Plant()`, which makes a new `TNoneNode`, and the destructor just deletes `Root`. Operator priorities live in `TfsOperatorNode::Priority()`, so only a node can give its priority. That means the builder cannot tell whether e binds tighter than op without building nodes first.

My plan has four parts. First, I expose `BinaryOperatorOf`, which maps a token's text, in any case, to its code and priority. With it, the builder's `CompoundTail` can recognise x := x op e for + - * / straight from the elements and build only e. Second, so that error behaviour does not change, e needs `CheckAsRightOf`. It runs the type check the operator node `left op e` would run, returns the position of its error or "", and gives the type that node would have. The builder can then run e's own errors, then op's check, then the read-only and assignability checks against that type, in the same order as before. Third, `TryCompound` and `CutCompound` become `char`-valued, since only one character matters. Fourth, `ShareRoot` lets the builder lend one spare `TNoneNode` to each expression it builds. `Plant` takes that spare, and `DropPlanted` hands it back only when the slot is empty and the node has no children; otherwise it deletes the node. The builder owns the spare and deletes it in its destructor. Its copying is deleted so the spare cannot be freed twice.

Edge cases need care. An expression left unfinished by a build error must free its tree and still return the planted root. The string join stays on the old path. So does any case where e's top operator binds as loosely as op or more loosely, or where the left operand is not the target itself. Tests should compare the short path with the full path for the results, the compound statement kind, the "Incompatible types" messages and their positions, and read-only targets.